The dialog-launcher functions still carry old, unclear names such as ShowReadRadio, ShowTestFrm and ShowSetPort. Their comments also refer to bare command numbers like 20 and 31. The names should match the window classes and TCommand values they serve, so the code is easier to follow.

Right now this header declares four launchers. ShowReadRadio returns true when a read completed and the image was replaced. ShowWriteRadio, ShowTestFrm and ShowSetPort return nothing. Each one builds a window and runs it: TReadWindow, TWriteWindow, TPowerTestWindow and TPortWindow. The comments point to magic command numbers instead of the TCommand enum that TMainWindow::ExecuteCommand actually switches on. I'm renaming each launcher after the window it opens, which gives ShowReadWindow, ShowWriteWindow, ShowPowerTestWindow and ShowPortWindow. I'm also rewriting the comments to cite TCommand::ReadFromRadio, WriteToRadio, PowerTest and Port.

Signatures and behaviour stay the same, so this is a pure rename. Every caller has to follow. That means the definitions, ExecuteCommand, TMainWindow::ReadCommand and the TestReadWindow test, which calls the read launcher with nullptr. I'll grep for any remaining uses of the old names, since a leftover will just fail to compile. Keeping the bool return on the read launcher matters, because ReadCommand depends on it. The existing test already pins that down through QVERIFY, so it only needs the new name.